When the 870 logger page's Receive fails while reading the current calibration, nothing is reported: no message box appears and the screen just keeps its old lines. A technician can mistake those for the logger's answer. The failure should be reported like any other failed exchange, with Receive usable again afterwards.

In CDirectUsbPage::Receive, a non-zero code from ReadCurrentCorrection is stored on the record with SetResultCode, and then the function returns. Every other failed exchange calls ReportFailure(code), which puts up a message box, but this path skips it. So the user gets no message, and the unchanged calibration lines look like a fresh reading. The fix is to call ReportFailure(code) before returning, and to keep the code on the record. I could build a separate message here, but going through ReportFailure keeps this failure worded like the rest, and the history-read failure test already expects that style. I'll add a comment saying why the report matters.

The test opens an 870 page with a logger and arms a refusal fault on kGetCalibrationCommand. The -1 argument to ArmFault probably means the fault persists, but I still need to check. Then it clears the boxes and sends kReceive. It should pin down exactly one message box, that the text contains the serial "12345678", and that kReceive is enabled again. The last check probably relies on RecordScope restoring the controls on the early return, which I should confirm.